Core keeps its own copy of the conversion list's rows as tasks, together with a current row index. That copy drifts from the real list: editor changes to crop, flip or turn don't reach the row being converted, and graphs get built for whatever index happens to be current. The filter graph should come from the task the caller actually holds, and the editor should write its picture changes back to its own row.

Right now Core holds a QList<ConvertTask> tasks mirroring the list's rows, plus currentTask and activeTask(). buildGraph takes an int index, returns an empty string when that index is out of range, and reads tasks[taskIndex]. So every caller has to keep Core's copy in step with the list. The conversion run is moving to row ids (quint64) on a list model, and the editor now opens a row by id through openRow. Once that happens, an index into a parallel list is a second source of truth that goes stale whenever rows are removed or reordered. I'll make buildFilterGraph, buildPreviewGraph and buildGraph take a const ConvertTask& directly, and I'll drop tasks, currentTask and activeTask() completely. Keeping them as a cache is tempting, but nothing should own them anymore.

The empty-range guard goes away with the index. Its replacement treats a task whose sourcePath is empty as nothing to draw, which is what a default ConvertTask looks like. Callers that used activeTask() or core().tasks still need a look so they pass the row's task instead; setBackground now takes the task too. In the test, a ConvertTask member m_task replaces the list. The flip/turn/crop case should check that the background picks up the crop from the task itself, so it no longer copies it in by hand. It should also check the resulting canvas size.